When a page calls the bridge with arguments larger than the size limit, the call is refused with "Invalid JSON arguments for command …". That misleads anyone debugging: the JSON may be fine, it is just too big. The refusal should say the arguments are too large and state the limit in MiB. Arguments that really fail to decode or parse should keep the invalid-JSON message. The command name echoed in refusal and not-found messages should be kept to one short line. A page that keeps sending unreadable calls should not flood the log.

Right now `serve_bridge` takes the encoded query from the request URI. If it is longer than `kMaxBridgeArgs`, it stores `std::nullopt` as the job's `encoded_args` and otherwise keeps a copy. `read_bridge_args` then decodes and parses what is there, and unusable arguments come out "discarded". By the time `bridge_args_read` builds the `BridgeCall`, only the command, the parsed `args`, origin, window label and `args_text` remain. `answer_bridge_call` can only check `is_discarded()`, so an oversized call gets the same invalid-JSON text as a malformed one. The cause is that the "too large" fact is never carried past the job.

I will record it explicitly. `BridgeJob` gets a boolean, computed once as `args.size() > kMaxBridgeArgs` in `serve_bridge`, which also decides whether `encoded_args` is filled. The flag is passed as a new trailing field of `BridgeCall`. I could instead test `!job->encoded_args` in `bridge_args_read`. But that ties the meaning of a missing optional to one reason, and the call still needs a field either way. A named flag says what it means. Since `answer_bridge_call` has to mention the limit in its text, the constant moves out of this file's anonymous namespace into a shared header, probably the page bridge one. The message can then print `kMaxBridgeArgs >> 20` MiB. The comment on `read_bridge_args` should say that too-large arguments are never read, not that they are treated as one more kind of bad JSON.

Bounds matter here. A query exactly at the limit is still read, and only one strictly above it is refused. The flag check in `answer_bridge_call` must come before the `is_discarded()` test or alongside it, because I am not sure the default `args` of an unread job counts as discarded. The ACL refusal still comes first, so a disallowed command reports the ACL reason whatever its size. Both unreadable cases go through a throttled log kept per App, flushed a second later, instead of `log_line`. Command names in the refusal, not-found and unreadable texts go through a one-line excerpt, and the dispatcher's not-found path uses the same helper. `BridgeCall` is built by aggregate initialisation, so every other place that constructs it needs a look to make sure the new field is set or defaults sensibly.

A test should send arguments exactly at the limit and check they are parsed. It should send one byte more and expect "Arguments too large for command … : more than 16 MiB". It should send malformed JSON and still expect "Invalid JSON arguments". It should check that an oversized call for a command outside the ACL still gets the ACL refusal, and that a long or control-character command name appears shortened to one line.